When a scheduled clean finishes, the desktop notification only says how many items were moved to the archive. The user can't act on it and has to open the app to undo the clean or find the files. The notification should offer an "Undo" button that puts that run back and a "Show" button that opens the folder where the items went.

Today notifyAfterScheduledClean builds a body from record.moved and the resolved destination's name, then calls notifier.post with a title and body only. The notifier interface is gaining a third argument, a list of actions, each with a label and a callback. DbusNotifier sends these as keys and labels and routes ActionInvoked back to them. So here I only have to supply the two actions. For "Show", I want the run's dated folder when every moved item shares one parent. If they differ, I fall back to that parent's parent, which is probably the archive. This reads record.moved.front(), so it assumes a scheduled clean notifies only when something moved; that needs a check.

The callbacks may fire long after this call. They may even fire after AppState is gone, so they capture a QPointer rather than a raw this. "Undo" must not blindly call undoLastClean(). By then a later clean or a manual undo may have changed history. It should act only if m_history.lastUndoable() still has this run's id. Tests should check that the fake notifier records both actions. They should also check that Undo reverts the run only while it is still the last undoable one, and that Show opens the dated folder through urlOpener.